Run without a window, velto cannot keep a reception log and cannot render a recording's band to an image. The window version can show the spectrum and, when the profile enables it, writes a log. Headless users want the same two abilities from the command line: keeping the log with --log and --log-days, and drawing a recording's band to a PNG with --spectrum.

Today HeadlessOptions carries the device, input and record paths, plus a velto::ClockFeedSettings for --chrony-sock, --shm and --latency-ms. Nothing in it says where a reception log goes or whether to draw a spectrum. The command-line parser fills this struct, so the console runner never hears about either feature. I add a velto::ReceptionLogSettings member, modelled on the clock member, so the parser can walk ReceptionLogSettings::Options() and call ParseOption, just as it does for the clock settings. Reusing the settings type keeps the option names and checks in one place. The window code builds its log from ReceptionLogSettings::Load(), and the two paths should not drift apart. The spectrum is only an output path, so an optional string is enough.

There are two edge cases for the parser. --log-days without --log is an error, and so is --spectrum without --input, because the band is drawn once the recording has been read. The headless runner still has to honour both new fields, and I still need to look at how it does that. Tests should pin down both error messages and check that the values round-trip into the struct.